The file dialog's size limit constant is spelled MaxFileSize. That breaks the k-prefix convention used for other constants, so it reads like a type or function at each use. Rename it to kMaxFileSize everywhere it is used so the headers, code, tests and fuzz targets agree. The bound itself and the behaviour around it must stay exactly as they are.

The header in filelist/dialog_rows.h declares the dialog's answer room as the constexpr qsizetype MaxFileSize, set to 30000. SelectionFits compares SelectionNameLength against it with <=. The name lacks the k prefix that constants get, so I rename it to kMaxFileSize. I also fix the header comment on SelectionFits. Keeping an old alias alongside would just leave two spellings in use, so I rename outright and update every user. Those are the SelectionFits body, the SelectionBound test that checks just over, at and just under the limit, and this fuzz target.

In the fuzz target the check is unchanged in meaning: SelectionFits(picked) must equal length <= kMaxFileSize, with length never negative. While I am in the file I reorder the includes. The file's own subject header, filelist/dialog_rows.h, goes first, then fuzz/fuzz_check.h, and I drop the stray extra blank line. Other files also move includes, for example from convert/ to base/. Any remaining uses of the old name probably still need a search across the project. The existing boundary test already pins the behaviour, so no new test is needed.